The backtest scores every day's recipe-λ predictions under one fixed calibration, the one passed in at the start. The real program does something else: after each day it compares against results and refits the calibration for the next day. So the backtest cannot show whether that loop helps. On a league with a strong home edge, the defaults plainly under-rate home wins. I want the backtest to run the same daily compare-and-refit loop by default, selectable with `--calibration loop|defaults|none`. Its output should show which mode ran, how the parameters and RPS move month by month, and each prediction's parameters in the CSV.

Today `run_backtest` builds each prediction from `CalibParams calib = opt.calib`. The same parameters apply on the first day of the season and the last. The live program works differently: `corvane --compare` judges a day's rows against results, adds them to a ledger and may refit, and the next day uses the refit. A backtest that skips this can only ever answer "how good are the defaults". The interesting case is a league where the defaults are wrong. The home-advantage shift is the obvious one, where the default calibration takes away most of a real home edge.

I don't want a second, backtest-only fitting routine. It would drift from what the program actually does. Instead I'll wrap the existing review steps in a small in-memory `CalibrationLoop`. It calls `judge_rows`, `add_to_ledger`, `fit_items_of_day` and `refit_after_compare` in the same order as the compare path. The only difference is that the archive is a vector of fit items and the ledger is an `ojson` held in memory rather than files. That keeps the user's stored calibration untouched by a backtest.

One catch is `rescore_row`. It reads its parameters through `load_calib()`, which means the file. The loop needs to rescore a refitted day under its own parameters. So I'll add an overload that takes the `CalibParams` explicitly and have the old one forward to it with `load_calib()`. The compare path also keeps the day's rows rescored under the new parameters, and later refits read those. To match that, after a refit I rescore the rows, drop the day's freshly added items, and re-derive the items. The fitting header's include path becomes `review/calib_fit.h`, and the damaged-archive test should check `archived_fit_items()` instead of the old whole-archive refit call.

The parameters in force for a day are whatever the loop held before that day was compared. The first day therefore uses the starting parameters, and every prediction records its own `calib`. Mode `defaults` never refits, and `none` leaves λ at the raw values. `BacktestRun` gains the mode, `start_calib`, the list of refits and the ledger. `calib_after` picks a month's parameters: those after the last refit up to a date, or `start_calib` when no refit precedes it. On the command line, `--calibration` defaults to loop and rejects anything outside the three keys with a usage error. The table title gains "校准 <mode>", a month table is added, and the CSV gains the mode and the six parameters. The tool also writes a PNG chart of parameters and monthly RPS beside the CSV.

For a test I'll use a simulated league of 20 teams: home sides score 1.6 against 1.1, with one season of history and the 2023-24 season evaluated. Over the second half (from 2023-12-16, 190 matches), the defaults should be more than 0.05 below the actual home-win share. The loop's mean home probability should sit within 0.05 of that share, and its RPS should be lower. With ten matches a Saturday there should be 38 refits. The first prediction should carry `default_calib()` and the last should carry `refits[36]`. The defaults run should have no refits, and the loop's ledger should count 38 days.

A `none` run should keep `home_lambda == raw_home_lambda` throughout. For the month table and CSV, August 2023 has four Saturdays, so `calib_after("2023-08-31")` must be `refits[3]` by address. A date before the season gives `start_calib`. The first CSV row shows the defaults 0.88, 0.68, -0.1, 0.22, 0.15, 0.12, and the last row has moved away from them. The existing table assertions need the new title text.